When Windows refuses an operation for lack of rights, such as opening the service manager or reading the configuration file, the message it produces today can be worded as if the file or service were missing. There should be one consistent wording that says the action was refused and tells the user to run as administrator, optionally naming the file involved.

The error-text helpers today cover two forms. ApiError gives "what: Win32ErrorText(code)", and PathError gives "what: path (cause)". Neither of them says plainly that access was refused and what to do about it, so each caller words access denial its own way, and that wording can sound like "not found". I want one helper that takes an action and an optional path. It returns "<action>被拒绝（用管理员运行）" when there is no path, or "<action> <path> 被拒绝（用管理员运行）" when there is one. The path defaults to an empty string so that callers without a file stay short.

The edge case to watch is spacing. With an empty path there must be no stray spaces. With a path there must be one space on each side of it. The tests in the ErrorTexts group should pin both forms exactly. I still need to look at which call sites should switch over to the new helper.